When program profiles are switched off and later switched back on, program switching resumes from whatever window was in front when watching last stopped, which may be long gone. Turning the feature on should start from the window in front at that moment, so rules apply correctly from the first change.

Today ApplyProgramRules copies the settings, resets the skipped count, calls Watch(programRules.on), then programSwitch.Reconsider(). If on and the switch knows the program in front, it arms the settle timer with kSettleDelayMs. When the watch was off, the foreground hook ran no events and programSwitch still holds the old state from when watching last ran. Reconsider then acts on a program that may no longer be in front, or even running.

Before calling Watch, I check whether foregroundHook is non-null to tell if we were already watching. If the rules are on and we were not watching, I reset programSwitch to a fresh ProgramSwitch and feed it GetForegroundWindow() through ForegroundChanged, then return early. Usually that window is the Program profiles dialog itself, which is skipped, so the next real foreground change decides. When already watching, Reconsider stays the right call because the state is current. A test should turn profiles on after a stale state and check that nothing switches until the foreground changes.